The window always opens with the keyboard on the first choice, and callers cannot choose another control. Each platform also reports a run-time error its own way, and tests cannot check the line written to standard error or that it comes before the box.

Today `Show()` takes no argument, so each display hard-codes the first choice as the focused control. `ShowReport` is a pure virtual that GtkDisplay and Win32Display each implement. Each one writes "kivora: " plus `ReportLine()` to standard error and then shows the box. The test fake only records the box, so the stderr line and its order go untested. I'll give `Show` a `Control focus` parameter. I'll also split out a plain `WriteError(line)` primitive and make `ShowReport` a final override on `Window`. It writes the prefixed line first and then calls `ShowMessage(error.Report())`. This keeps the order and prefix in one place, and each platform only has to know how to write a line.

The Win32 version still returns early when there is no standard-error handle, as with a double-click. The box must appear either way. Both displays and FakeSystem need the new override and signature, and the callers of `Show` need a look.

Tests should check three things:
- the recorded error line equals "kivora: " plus `ReportLine()`
- it was written before the box, with no boxes shown yet
- `focused` matches the control the caller passed